Initialising the NVAR store and committing it both resolve every NVAR's file name to a DFS file number one name at a time. Each lookup searches the whole selected file table, so the cost grows with the number of NVARs times the number of table entries, and large configurations become slow to load and commit. I want each of these operations to resolve names without rescanning the table for every NVAR. Results must not change: the same file numbers, the same not-found status, the same 48-byte name bounding and the same first-match rule that the mini VFS uses today.

Today `loadCurrentValuesFromFiles` walks `s_ostraCfgTable` and `writeBuiltTableToFiles` walks `s_builtTavCfgTable`. For each NVAR with a value, `loadNvarFromFile` or `writeNvarFile` calls `pathToFileNumber(entry->name, &number)` and treats anything other than `kVfsFound`, or a number of 0, as "no file". That lookup scans the selected file table for each name. The load path skips such entries, and the write path reports `TAV_ERR_ERROR_WRITING_FILE` with the lookup status. A walk over N NVARs against a table of M files therefore costs about N×M name comparisons.

I plan to build a name index of the selected table once per walk, then answer each NVAR from it. The index is a small class, `KamfsFileNumbers`, declared in the header. Its constructor reads `g_table_buf` and `g_table_num_files`, and `find` has the same contract as `pathToFileNumber`: it returns 0 (`kVfsFound`) and stores the number, or returns 2 (`kVfsNameNotInTable`). Both helpers take the index by const reference, and each walk constructs one on the stack. I considered a cache inside `pathToFileNumber` instead. It would need invalidation whenever the selected table changes, though, and nothing would tell it when that happens. A per-operation object has an obvious lifetime, and the header can state plainly that it is valid only while the table stays the same.

To match the mini VFS exactly, the index has to reproduce its matching rules and its number construction. Names are compared over at most 48 bytes, so I bound both the table name and the queried name with `strnlen` to `kTableNameSize`. The map is keyed by `std::string_view` into the table buffer, which avoids copying names. Those views are another reason the index must not outlive the table. `emplace` does not overwrite an existing key, so the first record with a given name wins, which matches a linear scan that stops at the first hit. The number is built from three parts: the tag nibble from the top byte of `entry_fileno`, shifted to bit 28; `entry_file_index` masked to 11 bits; and the storage selector shifted by `kDfsSelectorShift`, except for storage 1, which gets no selector. I still need to confirm that this mirrors the mini VFS rule bit for bit. The test is the real check on that.

There are a few edge cases. When `g_table_num_files` is below 1 or `g_table_buf` is null, the index stays empty and every lookup reports not-found, as a search of an empty table would. An empty name or a prefix of a real name, such as "/home/net/mt", must not match. A name with a trailing slash must not match either. A number of 0 is still rejected by the callers, as before.

Nothing else in this file has to change. The error paths and status values in `writeNvarFile` stay as they are, because `find` returns the same codes `pathToFileNumber` did. The header needs `<string_view>` and `<unordered_map>`, and this file needs `<cstring>` for `strnlen`.

The test should compare the index against `pathToFileNumber` directly. It should cover every name in the fixture's table, read with the same 48-byte bound, plus misses: an unknown path, the empty string, a prefix, and a trailing-slash variant. Both the status and the stored number must match, and each output starts from a sentinel so that "left untouched on miss" is checked as well. One fixed expectation anchors the encoding: the EFS fixture entry should resolve to 0x20001001, meaning tag 2, the EFS selector and index 1.